Capturing fails because the per-channel steady timestamps are not kept the same size as the channel list. When the number of channels differs from the timestamp storage, recording a channel's timestamp throws instead of storing it. Each capture pass should record a steady timestamp for every channel without error.

In Capture, after filling in rate, duration and the wall-clock stamp, I store SteadyMicros() through SteadyStamps.at(i). The index comes from the CaptureAll loop over Infos.Count(), but nothing there makes SteadyStamps match that count. If it is shorter, which happens when it was never sized or channels were added, at() throws out_of_range and aborts the capture thread. Catching the exception or resizing inside Capture per index would hide the mismatch or scatter sizing logic. Instead I resize SteadyStamps to Infos.Count() once at the top of CaptureAll. Existing entries keep their values, new slots start at zero, and a shrinking count drops stale entries. With the size guaranteed, operator[] is enough.

The resize runs outside DataLock, so I still need to check whether any reader touches SteadyStamps from another thread while it could reallocate. A zero count simply empties the vector. A test should confirm that after a pass every valid channel has a nonzero stamp, and that changing the channel count between passes neither throws nor leaves the vector sized wrongly.